The raster library's internal helper headers, such as the sampling and clipping helpers, sit in the same flat directory as the public headers. Someone reading or installing the library cannot tell which headers form the supported API and which are implementation details. The public headers also rely on `#pragma once` rather than standard include guards. On top of that, the transform blit sources are wrapped at a narrower width than the project's formatter now uses, so every reformat produces noise. I want a clear public/internal split, portable guards, and sources that already match the formatter. Behaviour must not change.

This file holds the rotated, affine and mesh blits. It pulls in the shared sampling helpers with a plain same-directory include of PIX_Sampling.h. Those helpers live in the pix_detail namespace and are only used by the scaled, rotated and affine blits. They are an implementation detail, but nothing in the file layout says so.

The clipping helper and the circle-pattern and shape-combining helpers are in the same position. So I am moving all of these internal headers into a separate subdirectory under the same names, and every source that includes them has to follow. Here that means a single change to the sampling include. The scaled blit, the plain blit and the circle sources need matching edits, and I will probably grep for any remaining flat includes of the moved headers.

I considered leaving the files flat and relying on a naming convention. I rejected that because a directory boundary is what packaging and readers actually respect. While I am touching the headers I am also replacing `#pragma once` with conventional `#ifndef`/`#define` guards. PIX_Rect moves out of the blit header into its own header, so other headers can use the rectangle type without pulling in the blit declarations.

The remaining edits in this file are pure reflow to the formatter's wider column limit. Four places change. The guard in PIX_RotatedBlit that checks SaneSource, the angle and the two centre offsets now breaks after the third condition instead of the second. The PIX_AffineBlit and PIX_MeshBlit signatures pack more parameters per line. The nested PIX_AffineBlit call inside the mesh loop rewraps as well. I have to be careful that the conditions keep their order and their short-circuit meaning, and that no argument in the long affine call shifts position. With fourteen-odd numeric arguments of similar types, a swapped pair would still compile silently. Only whitespace and line breaks should differ. The early-return logic must stay the same: null bitmaps, zero sizes, a non-finite angle, insane coordinates, and in the mesh case fewer than two columns or rows.

Verification is mostly about the build and output identity. The project must compile with the new include paths from every translation unit. Including a public header twice, or the blit header alongside the new rect header, must not cause a redefinition, which shows the guards and the PIX_Rect split work. Existing rendering tests for the rotated, affine and mesh blits should produce bit-identical output, because nothing semantic moved. I would add or keep a mesh test with at least a 3×3 grid, so the per-cell call to PIX_AffineBlit is exercised with non-zero dsdxdy and dtdxdy terms. That way a mis-ordered argument after the rewrap would show up as a visible difference.